When one CAD field is fed by two PDM fields of the same group, for example a "Notes" field mapped from both CHANGE_NOTE and REASON of the document's EO history, the joined value comes out field by field. All change notes of every row come first, then all reasons. So "first,second,why first,why second" is returned where "first,why first,second,why second" is expected. Each row's values should stay together, row after row, with a row's fields in ascending order. Otherwise the combined text pairs a note with the wrong reason.

Right now the `store` lambda in GetMappingValues loops over `group.fields` on the outside. For each field it looks up the CAD targets and then walks every row, appending that field's typed value to each target through `CMappingRules::AppendValue`. If a CAD target is fed by a single PDM field, the order doesn't matter. If two PDM fields feed the same target, the appends interleave by field, not by row. That is the whole bug: the loops are nested the wrong way round for the joined value.

I'll turn the nesting around so rows are the outer loop and `group.fields` the inner one. I'll pull the target lookup and the append into a small `put` helper so it is written once. Keeping the old shape and sorting the appended values afterwards would need to know which row each value came from, so swapping the loops is simpler. The no-rows case stays as it is: one empty text per field, appended to its targets. Fields with no entry in `group.targets` are still skipped, and `place` returning null still drops the value. Type lookup via `group.types.at(field)` now runs once per field of every row instead of once per field. That is cheap. I'll also extend the comment on `store` to state the ordering.

For the test, I'll put two EO_HISTORY objects on a part and pass additional rules that map CHANGE_NOTE and REASON both to "Notes". Then I'll check that a single MAP_ATTRIBUTES_DOC.EO_HISTORY request goes out and that "Notes" equals "first,why first,second,why second".